The generic video reader facility is not linked into programs that call RERirezaSDK::Init(), so looking up "VS_Video_Reader_Generic" in the facility registry returns nothing. Init() should make it available alongside the other stream producer readers, and the SDK init test should confirm that it is registered.

Today RERirezaSDK::Init() calls Reference() on each static factory and config object so the linker keeps them and they register themselves. The producer side covers the passive and generic audio readers and the streaming gate config, but nothing pulls in the generic video reader. Its static registration probably gets dropped at link time, so the registry lookup fails. The fix follows the same pattern as the existing entries: include the GenericVideoReaderFactory header, then reference GenericVideoReaderFactory::g_Factory and its config object GenericVRConfig::g_Config next to the generic audio reader entries. I prefer this over some other registration path because every other facility in Init() is handled this way.

The test should check that "VS_Video_Reader_Generic" now resolves. The test logs one verbose line per object, and two new objects are referenced, so the expected "test0x" count rises from 13 to 15. It is worth checking that the config object also writes that line, since the new count depends on it.